The console only lets outside code print markup. There is no way to write text that is already rendered, with no markup pass and no line end. Only `Status` and `Table` can do that, through friend access to a private helper. New CLI code (the tavik command front end) needs to emit pre-rendered output through the same locked, flushed console stream. Make that possible without friend grants.

Today `Console::print` renders the markup, appends a newline and passes the result to `write_raw`. `write_raw` takes the mutex, calls `fwrite` on `stream_` and flushes. The helper is private, and `Status` and `Table` are friends so they can reach it. `Status` needs it because its spinner writes a carriage return, a frame and the text without a newline, and `stop` clears the line with an escape. The new tavik front end probably wants the same kind of raw output. Adding it as another friend would keep growing the list. Locking and flushing belong to the console anyway, so I'll make the method public as `write` and document it as taking text that is already rendered.

The body stays the same, so thread safety against the spinner thread is unchanged. Both friend declarations go away. `Table`'s code in this file may still call `write_raw`, and I need to check it and switch it to `write`. I also need to search for other callers of the old name. A test should check that `write` emits its input exactly, with no markup interpretation and no added newline, and that `print` still appends exactly one newline.